The main window "主程序" is an empty shell today. It sets its title and size and does nothing else: there is no menu, no splash area, no charts and no report panes. None of the studies can be started from it. The window should carry the program. It should have the File, Debug and Help menus, the starting splash with its status line, the four charts and the report panes. It should hold the session, run the expansion and flexural studies, save the report and show the About window. Tests need to be able to drive it without real dialogs.

Right now MainWindow is a bare QMainWindow subclass. Its constructor sets the object name "Frmmain", the title and a 1000×750 size, and nothing more. The pieces it needs now exist elsewhere: report panes, a Session that writes into panes and calls back through WindowActions, chart views built from ChartTitlesOf and MakeChartView, a SplashArea with its status label, a ResultArea, and the save chooser and file writer. The window has to own these and wire them to menu commands.

I make MainWindow also implement WindowActions, so the session can ask it to Maximize or ShowCaseCharts. That is simpler than a separate adapter object. Member order matters here. panes_ is declared before session_ because the Session is constructed with references to *panes_ and *this. panes_ is a raw pointer parented to the window, while the session is a unique_ptr. Since the header includes state/session.h, that does not need an out-of-line destructor. The parameter dialog and About window start out null and are created when first opened, so the accessors may return null. The four chart views sit in a fixed array. The Save As chooser and the message box are stored as callables, with setters, so tests can replace the modal dialogs.

Other code still has to line up. The .cpp builds the menus with named actions, puts a busy pointer around runs, and redraws the charts. The split of work between RunFromDialog, RunFlexural and SaveReport still needs a careful look. Tests should pin down the menu object names. They should also check that the dialog accessor is null until first opened. Finally, they should check that saving goes through the injected chooser and message box and never opens a real dialog.